When two players have the same story open, each one's save rewrites the whole save file from the copy it read when it opened the story. Whichever saves last erases the bookmarks the other player wrote in the meantime. A save should change only the global flags and the slot being saved, and leave every other bookmark on disk as it is.

Today SaveSlot encodes the record into f.SaveLines and calls SaveToFile, so the in-memory copy replaces the file. My plan is for the save to reopen the file as it is on disk and put in only line 0 and the saved slot's record lines. If the file no longer has the save-file layout, the save falls back to writing the whole copy. That work belongs in the player code.

In this file I need the reading half to stand on its own. LoadSlot reads a record with a next lambda that advances SaveCursor and applies each value as it goes. I want reading separated from applying. Then the player can put a record in force only as far as it could be read: a cut-short record should still restore what came before the cut.

The new decoder walks the lines after the header. It counts a field only after the whole field is read, and it catches the first exception, which is a missing line or a StrToInt failure, as Failure. The index is incremented before Get or StrToInt can throw. So LoadSlot can rebuild the old cursor position as header plus LinesRead, plus one when reading failed.

The story-flag line stays raw text, because a character other than "0" or "1" leaves a flag unchanged, and only the player knows the current flags. CanAdvance keeps its test against "ABC".

Tests should pin down four things. Alternating saves from two players keep each other's slots. The record's line cursor sits at header+27. Line 0 carries the last saver's flags. A truncated record should report its LinesRead and a Failure.